The puzzle hunt test only checks that seeding with a given seed finds the expected first candidate with a cover. It says nothing about the random generator's state once the hunt returns. If the hunt draws candidates ahead of its search and leaves a varying amount unconsumed, the next board from the same seed could differ. The test should require that repeated hunts from one seed leave the generator in the same state.

Right now the test reseeds with std::srand(seed) and calls findPuzzle(size, pairs, nullptr) once. It then checks the candidate count and the endpoints against a reference search that walks candidates until findCover succeeds. It never looks at what the generator does after the hunt. The hunt probably draws candidates somewhat ahead of the search, for instance in batches or alongside the checking. In that case how far the drawing got when a cover turned up could change from run to run. The first puzzle would still match while the board after it silently changed.

I want to pin that down cheaply. I'll run the same seeded hunt twice in a loop over a two-element std::array and keep the existing assertions on each pass. After each hunt I record std::rand(), then expect the two values to be equal and report size and seed on failure. This needs the array header. I am comparing two runs rather than predicting an exact offset, because the number of draws ahead is an implementation detail and the property that matters is determinism. A comment will state the intent.